Both the dataset's page cache and the store's prepared-statement cache keep only a bounded number of entries and drop the one used longest ago. Today each does this with its own hand-written bookkeeping: a use counter on every entry and a full scan of the cache to find the victim whenever it is full. The two copies can drift apart, and every miss on a full cache costs a walk over all entries. I want one shared, tested least-recently-used cache that both places use, with the same limits and eviction behaviour as now.

Today `Dataset` keeps `m_pages` as a `QHash<int, Page>` with a `stamp` on each `Page` and a running `m_stamp`. `fillPage` bumps the stamp on every fill. When a new page is needed and `MaxPages` are already held, it scans the whole hash for the smallest stamp and erases that page. `rowValues` bumps the stamp again on every hit. `Store::prepared` repeats the same pattern over a `std::unordered_map<QString, Prepared>` per connection, using a `used` field, `m_useCount` and a hard limit of 128. Both do a linear scan on each eviction, and the dataset spreads its recency updates across its call sites, where one missed bump silently skews what gets evicted.

I plan to pull this into a small `RecentCache<Key, Value>` that takes its capacity at construction. Its `find` returns a pointer or null and marks the entry as just used. Its `insert` returns a reference and evicts the least recent entry when full. It also gets `erase(key)` and a const `forEach`. Pointers fit better than iterators here because every call site only tests for presence and then reaches into the value. The stamp fields, `m_stamp` and `m_useCount` all go away. I prefer this to copying a tidier scan into both places, because the point is that the policy lives in one spot that can be tested on its own.

Some details need care. `fillPage` must now erase an empty page by key, not by iterator. A pointer taken from `find` must not be used after an `insert` that could evict. In `fillPage`, insert only happens when the pointer is null, and `rowValues` calls `find` again after `fillPage`, so both stay sound. `cachedRowCount` is const, so `forEach` must not touch recency. In `Store`, callers that hold a `Prepared&` while another `prepared` call might evict it probably behave as they did before, but that still needs a look. Both headers need the new include, and the `Prepared` initialiser loses its last field.

A test for the cache should pin down several things. At capacity, one insert evicts exactly the least recently used entry. `find` refreshes recency, so a looked-up entry survives the next eviction. `erase` removes only the named key. `forEach` visits every entry and leaves their order alone. Capacity 128 and `MaxPages` should behave exactly as the old scans did.